The database tool's tests no longer match what an empty file contains. The schema now has a record of draws: an append-only table that sits next to the five tables the windows read. A dump of a freshly created file therefore ends with that table's block as well, and the expected empty dump in the tool tests leaves it out. The tests should expect the full set of tables, including the record with all its columns in order. The tool tests also keep their own copies of helpers for running the tool and opening a file, and those copies should be shared.

Today the tool test file keeps a kEmptyDump string that lists the blocks for TbNumero, TbNome, TbFoto, TbImage and Usuario, each block being a name line, a header line and an empty line. The schema's Tables() now holds a sixth entry, kRecordTable ("TbRegistro"), and CreateTableStatements creates it together with its triggers. A dump that walks the tables will probably print a block for it after Usuario, because that is where it sits in the list. The expected string has to gain that block, with the columns in schema order: Cod, Sequencia, Momento, Fuso, Operador, Lista, Acao, Item, Entrada, Sorte, Disponiveis, Quantidade, Impressao, HashAnterior, Hash, followed by the trailing empty line. I still need to check that the dump really follows Tables() order before I fix the position.

The same file also defines an Outcome struct, RunTool and Open in its anonymous namespace. RunTool starts the tool from applicationDirPath plus "/../tools/tiravo-db", waits up to 60000 ms, and keeps the raw stdout bytes so that a byte order mark can be checked. Open builds a Connection from ConnectionTextFor plus JoinDatabasePassword. The crash and power-cut tests are moving their repeated helpers into shared support code. In the same spirit I'll move these into a shared ToolRun header rather than keep private copies here, since other tests that drive the tool will probably want them too. The new header has to keep the same names and behaviour so that the existing test bodies compile unchanged. It must also bring in the Qt process headers and the Connection header that the removed code relied on.

The tests should pin down the exact empty dump, including the record table's header, so that any change to the record's columns shows up in a failure. The Block helper is still used to pick out one table's section, and it works the same way for TbRegistro. I'll review any test that counts tables or expects Usuario to come last, because the record table's block now follows it.